Measuring a JPEG picture is slow because it opens the full image decoder, and that decoder may decode every pixel as soon as it opens the file. When only the size is needed, a JPEG should be measured cheaply, and its pixels should be decoded only when the picture is actually decoded for display.

The picture class keeps the file's bytes and holds a WIC stream, decoder and frame as members. It probably opens all three up front and reads `stored_` and `size_` from the frame. For a JPEG, that opening step is where the cost lies. The shared code now has `JpegFrameSize`, which reads the width and height from the frame header before the first scan. So for a JPEG I can take `stored_` from the bytes and leave the decoder closed. I will add a const `Frame()` that opens stream, decoder and frame on first use and throws PictureError on failure. The three ComPtrs become mutable because const paths like `FromPreview` and the decode reach through it.

When `JpegFrameSize` returns nothing, I still have to fall back to opening the frame. That covers a frame cut off, a zero height given later, or a frame only after the scan. I also need to check whether the orientation and natural size currently come from the frame's metadata, and whether `CheckDecodes` relies on an opened decoder. Decoder errors for a JPEG now surface at the first decode rather than at construction, so their messages must still carry `path_`. Tests should pin that the size matches what the decoder reports, and that a broken JPEG still fails with PictureError.